The screenshot of the "files processing" progress window shows bars that never move. Because of that, its labels never get to show the time left. Capturing it that way makes the picture unrepresentative. The screenshot should show the window as a user sees it mid-copy, with the remaining-time text filled in.

At present the screenshot job sets progress to 52 and file progress to 57 once. It then busy-waits on `release` in 5 ms sleeps, and the capture fires after 300 ms. The progress labels probably estimate time left from how the bars change over time, so two static values give them nothing to work from. The capture then shows the labels without a time-left estimate. I'll make the job loop until `release` is set. On each 50 ms tick it nudges overall progress up from 33 and file progress up from 0, each clamped with `std::min` to 99, so neither reaches completion while the window is still up. That clamp is also the reason to include `<algorithm>`.

Moving bars alone aren't enough. The estimate needs some history before it shows anything, so I'm pushing the singleShot capture out to 1500 ms. I'm not faking the label text directly, because the point is to show the real estimate. I should check that the finished image shows a time-left string and that nothing else keys off the old 300 ms delay.